The C++ sources are not formatted consistently. Some short functions sit on one line and others span several. Loop bodies share the line with their `for`. Long expressions run past the width the rest of the code keeps to, and access specifiers are indented differently from file to file. This makes diffs noisy and the code harder to scan. The whole tree, tests included, should be brought to one mechanical style with a fixed column limit. Each construct should be laid out one predictable way, so that later changes differ only in substance and not in layout. No behaviour may change.

In the board window code, the layout of each construct is not consistent. The local helper `qs` is a one-line function. So are `hintLabel`, `subclassKeyPress` and `subclassKeyRelease`. The child loop in `finishBuilding` keeps `installEventFilter` on the same line as its `for`. Several statements are too long: the `labelStyle` string, the `LifeToken` construction, the token `left` offset, and the early return in `eventFilter` for non-key events. The other sources have the same habits, including case labels crammed onto one line and `public:`/`private:` set flush left.

The cause is that no single formatter configuration has been applied across the tree. I could fix only the lines that stand out, but that would miss cases and the drift would come back. The better way is to adopt one configuration and run it over every source and test file in one pass. The settings I want are short functions always expanded to a braced body, loop bodies on their own line, and case bodies on their own line. Access specifiers get a small indent, and the column limit falls around 100. The continuation lines for `labelStyle`, the token code and the `Nuvo3Window` design size all start after `=` or inside the call with the usual continuation indent.

Every change must be whitespace and line breaks only. No tokens may be added, removed or reordered. A few places need care. A single-statement `for` body that moves to its own line must still be one statement, not pick up a second one. The `eventFilter` `if` keeps its one-statement return without braces, while the Tab/Backtab check right after it stays on one line because it fits. The `fprintf` string literals in the entry point are split across lines but still join into exactly the same message. The `QVERIFY` condition in the tests is rewrapped without changing its operands.

Since the whole tree is touched, I reformat every translation unit and test in the same pass. That covers the instance lock, the third board window, the panel checkbox painting, the entry point, and the line-game fixtures. This way later diffs stay clean. The formatter configuration should be committed alongside so that editors and CI apply the same rules. How it gets enforced, whether by a check target or a hook, still needs a look.

There is no new behaviour to test. What matters is that the build and the existing GUI and unit tests behave exactly as before: the board window tests drive clicks and typing, and the colour-check cases compare grading strings. A useful extra guard is a formatting check that runs the formatter in dry-run mode and fails on any difference, so this style holds from now on.